When printing the screen fails because the document cannot be started, for example when the target PDF file cannot be created, the print command quits silently. The user gets no sign that anything went wrong. An error message naming the file or printer that could not be used is wanted.

Right now PrintScreen sets the document name and calls painter.begin on the printer. If begin returns false, it simply returns. The test CancelledOrFailedPrintingDoesNothing pins this down: for a PDF path inside a folder that does not exist, it expects the preview to have been seen, no file, and an empty message list. A cancelled preview should stay quiet. A start failure, though, is a real error, and quietly dropping it leaves the user guessing.

So the begin failure will show an error box titled "Fehler" before returning. When the printer has an output file name, the box names that file and says it cannot be created. Otherwise it names the printer and says it cannot be started. Wording and translation go through the PrintPreview context with FormatText. I'll rename the test to say cancelled printing is silent and failed printing says why. It should expect exactly one message, "Fehler: Die Datei "<path>" kann nicht erstellt werden!", with previewsSeen at 6 and nothing left open.